When a boolean search hits a long logical line that wraps into many display lines, the search narrows the hit to the last display line from which the rest of the text still matches. For boolean expressions this is slow today. The generic approach re-runs the whole match on each remaining suffix, one display line after another, so the cost grows with the number of display lines times the length of the text. Boolean matches depend only on which terms occur. Narrowing should therefore take about one pass over the text and give the same line and the same highlight ranges as before.

Right now `CSearchBoolean::Run()` evaluates the compiled program on a stack. Each `kTerm` instruction pushes 1 when `termArray_[arg]->Mark() != -1`, so a term's presence comes only from the state its pattern kept during the last match. The base narrowing in `SearchMatcher` matches every rest of the text in turn. For a boolean expression that repeats term scanning over the whole suffix for each display line. That is wasted work, because the result depends only on which terms occur somewhere in the suffix.

A term occurs in the rest starting at `starts[j]` exactly when its last occurrence begins at or after `starts[j]`. So I find each term's last occurrence once, stepping `Find` from `p + 1` so that overlapping hits still count. The empty term occurs everywhere, so I give it the text length `n`, which every start passes. Then for j = 1, 2, … up to `min(last, starts.size() - 1)` I build a presence vector and evaluate the program. I stop at the first j that fails and take h = j - 1. If none fails, h is that upper bound. To reuse the evaluator I let `Run` take an optional presence vector. When it is null, it keeps reading `Mark()` as it does today, so existing callers see no change. The header declaration of `Run` needs the new parameter, probably defaulting to null.

For ranges I call `FindRanges` on the whole text and keep those that begin at or after `starts[h]` through `RangesFrom`. A term occurrence that begins at or after that offset lies wholly inside the rest. One that begins earlier does not exist in the rest text. So this should equal `FindRanges` on the suffix itself. An empty `starts` is handled by treating the end as 0 and the offset as 0.

A differential test should compare this override against the base behaviour (matching each suffix) on random texts and random ascending starts. Starts should include duplicates and starts equal to the text length, and expressions should use NOT, empty terms, overlapping terms and differing `last` values. The test should check that both h and the ranges agree.